Interrupting `telvane export` with Ctrl-C, or closing its terminal, can leave a half-written export file behind. Hangup, interrupt and terminate should stop the export cleanly. No partial output should remain, and the program should then end by that same signal, so scripts see how it ended.

Today `ExportTake` takes the command line, an error stream and a progress flag, and nothing outside it can stop it once it starts. `RunExportCommand` only picks stderr and whether to show progress. Signals fall through to their default action and kill the process mid-write, leaving the export's temporary file on disk. I'll give `ExportTake` an optional `ExportControl*`, default null so existing callers are untouched. Its `Cancel` flag is checked between exports and passed to the exporters. An exporter that reports `Cancelled` removes its temporary file and counts as a failure but prints no error line.

`RunExportCommand` installs a handler through `InstallStopRequest` for SIGHUP, SIGINT and SIGTERM. The handler only records the signal and sets the flag. Once the export stops, the command re-raises the recorded signal so the exit status reports it. `InstallStopRequest` needs to add SIGHUP, use SA_RESTART so writes aren't cut short, and leave signals that were ignored on entry ignored (for example under nohup). Tests should cancel an export through a control and check that no output or temporary file remains and that the return value is 1.